When the seed space is large and seedmax is high, building the sampled seed list is slow and memory-hungry. Every draw goes through a general-purpose hash set with a look-up and an allocation per node. If the list cannot be allocated, the search probably dies with an uncaught allocation failure. I want sampling to use less memory and run faster while producing exactly the same seeds and leaving the generator in the same state. A list that does not fit should print one clear line suggesting a smaller seedmax, change no state, and end the search cleanly.

Today `sampleIndexes` runs Floyd's method with a `std::unordered_set<int64_t>`. It reserves room for `count` entries and inserts each drawn index. When the draw was already taken, it inserts `k - 1` instead. Above 2147483647 it joins two `minstdStep` draws into a 60-bit value. Each node costs far more than the eight bytes it holds and sits somewhere random in the heap. With a seedmax in the tens of millions, that is slow and takes a lot of memory. The reservation or the vector probably throws `std::bad_alloc`, and nothing catches it, so the process stops partway and may leave state half-updated.

I will replace the set with a flat table of 64-bit slots using linear probing. Each index is stored plus one, so zero marks a free slot. The size is a power of two at least 5/4 of the draws, which keeps it at most 80% full at about 10 bytes per draw. The home slot comes from Fibonacci hashing. `calloc` gives a large table as fresh zero pages with no clearing pass. A bitmap over the whole space is out, because with four gear slots of 255 the space goes far past what any bitmap could cover. Reserving more in `unordered_set` still leaves the per-node cost.

To hide cache misses, I run the draws `kAhead` (16) steps ahead of the look-ups and prefetch each home slot. This works because a draw depends only on `k` and the generator, not on whether the earlier index was a repeat. The generator is therefore stepped in the same order, and the final `rseedGlobal` must match too.

The edge cases sit around that look-ahead: one draw, 15, 16 and 17 draws, so the ramp-up and drain paths both run. Drawing 1269 of 1270 forces many repeats onto `k - 1`. Asking for 2000 when the space has 1270 takes the path where everything is listed and shuffled. Two slots with 50000 draws is an ordinary sample. Four full slots go beyond the generator's range and use two draws per index.

The allocation failure has to reach the caller. `prepareCalcAttr` will return `bool`. When the list does not fit, it prints "The seed list of N builds does not fit in memory: try a smaller seedmax", leaves `attrSeed` empty, and leaves `rseedGlobal`, `initStep`, `attrSeedTotal` and `pm` untouched. That means the work has to go into locals and be committed only at the end. `calcAttr` then restores the default SIGTERM and SIGINT handlers and returns an empty pair. `searchAndPrintHead` treats an empty `attrSeed` as "already reported" and returns false before printing "No Result", so it needs the seeds header.

For tests, I will write a reference built on a plain `std::set`, rerunning Floyd's draws, the shuffle and the five-aura decoding. For each case I compare the built list byte for byte with `memcmp` and also compare the final `rseedGlobal`. For the failure path, an `RLIMIT_AS` guard sets the limit to the current size from /proc/self/statm plus 256 MB and restores the old limit afterwards. The test builds four 255-wide slots with a seedmax of 100000000 and checks the exact message and that every piece of state is unchanged. Then a seedmax of 3 must still give three seeds. The test is skipped under ASan or TSan, which reserve too much address space, and on 32-bit builds, where the emulator ignores the limit.